The player accepts both PSM and J2B files, but nothing checks what happens when the two kinds are loaded one after another, some good and some bad. I want assurance that each kind is handled by its own converter, and that a failed load keeps whatever image that same converter last built. A failed J2B load must not fall back to the PSM image, and the reverse must not happen either. Every attempt should still build fresh music from that image and unpause playback. Each result code and format code must match the kind of file loaded.

The existing tests cover single kinds. RejectedFilesStillReplaceTheMusic loads rejected files and checks that the music handle, tempo and speed drop to zero. The fixtures include a PSM song built with the psm_writer helpers, a rejected PSM header, kRejectedPsm, and a too-short J2B, kRejectedJ2b. There is no valid J2B fixture, so no test shows a successful J2B conversion. No test covers the interaction between the two converters. That interaction is where a mistake would hide. The player might keep a single shared "current image", or it might rebuild music from the wrong converter after a failure. I still need to read the player to confirm how it stores the image per converter.

First I need a small valid J2B. I'll build it in the AMFF variant with one empty 64-row pattern, using BodyBuilder and WrapJ2b from a j2b fixture header. That header probably has to be written or extended alongside the PSM writer. I also need a J2B whose outer stream unpacks but whose contents are not a RIFF module. That covers the 0x22 path, which is separate from the 0x23 "cannot unpack" path that kRejectedJ2b already hits. The test file then needs the new include and <map>.

I'll write the test as one ordered sequence of steps rather than separate tests. Order is the whole point. The sequence starts with a rejected PSM before any image exists. Next come a J2B success and a non-RIFF J2B failure, then a PSM success. After that comes an unpackable J2B failure, and last a rejected PSM again. Each step records the expected result code (0x10, 0x12, 0x20, 0x22, 0x23) and the format code (0x10 or 0x20). It also names whose image the music should come from: none, psm or j2b. I could hardcode the expected image bytes, but that would tie the test to converter output details. Instead, the first time a named image appears, the test checks that it starts with "IMPM" and remembers it. Every later step that names the same image must then match it byte for byte. At the end the test asserts that the PSM and J2B images differ, so the checks can't pass just because both converters happen to produce the same thing.

The first step has its own edge case. With no image yet, CurrentImage may be null, and I treat that as empty. The music handle must be zero then. The J2B "cannot unpack" failure comes after a successful PSM, yet the test expects the earlier J2B image back, not the PSM one. That step, together with the final PSM failure keeping the PSM image, is the core claim.

Each step pauses the player before loading and then expects IsPaused to be false, so every attempt resumes playback. Whenever there is an image, the music handle must be nonzero and differ from the previous handle, because every attempt builds fresh music. GetSpeed must also be positive, which shows the music was actually built from a real module. SCOPED_TRACE with the step name keeps failures readable.

If the player currently shares one image slot, or rebuilds music from the last successful image regardless of kind, this test will fail. In that case the player itself needs a fix: one image per converter, with music taken from the converter matching the loaded file. I'll check that before deciding what else must change.